Tests for the grammar course screen currently reach into the view controller's raw internals: parallel key-stat lists, the current-section index, the page data string and the direct render call. That couples them to fields the course screen is meant to stop exposing. The tests should instead drive a practice page through the screen's section model and a single public way to show a page. The resulting behaviour should stay the same.

Today the CourseWalk helper in the test, in showPageWith, finds the section owning a key stat by scanning course->keystats2, a list of per-section string lists. It then assigns currentsection and data directly and calls sbordata() to render. That works only because those members are public. The course screen is being reorganised around a model that groups each section's exercises, each exercise carrying its keyStat. Once that happens, the parallel lists disappear and the test would no longer compile.

I switch the lookup to walk course->model().sections() and each section's exercises, matching e.keyStat against the key. As before, the last matching section wins, and a missing key still returns false. Rendering goes through course->showPage(section, html), so the test no longer sets currentsection and data by hand before calling sbordata(). The practice HTML placeholder stays exactly as it was. The other test helper needs the same treatment, and so do its data2 checks. The test should confirm that the page still opens and that the navigation links still resolve.